The supervisor password change accepts things it should not. An empty entry, or one made only of blanks, is saved as an empty password. A password with characters the stored form cannot hold, such as Cyrillic letters, symbols like ✓ or emoji, is saved as if those characters were "?". Two different passwords can then end up stored the same way. The dialog should refuse both cases and leave the old password untouched. For a refused character it should name each offending character once and tell the user what is allowed. Accented Spanish letters and € must keep working.

Today `PasswordChange::save` trims both entries and checks that they match. After that it parses the company and supervisor keys and stores the `EncriptaPWD` transformation of whatever is left. The test data even has an "empty" row expecting "" to be stored. The transformation works from Windows-1252 codes, so any character that code page lacks probably becomes "?". "пароль12" and "??????12" therefore produce the same stored value, and each one matches the other at login. The key comparison sits in `EncriptaPWD`. Existing stored passwords must keep matching, so I won't change the encoding. I'll refuse such input at save time instead.

The order is: mismatch first, then empty after trimming, then the character check, all before touching the database. Blanks-only input trims to empty, so it gets the empty-password message. For the character check I'll rely on `charactersOutsideWindows1252` in framework/windows1252.h, and that helper still needs a look. It must list each character once, in order of appearance, and treat a surrogate pair such as the key emoji as a single character rather than two halves. The empty case stays an Information message. The bad-character case becomes a Stop message titled "Password no válido", quoting each character in «» and adding the hint about Spanish keyboard letters. Both texts become static functions on `PasswordChange`, so tests can build the expected strings instead of copying them, and the header comment needs to mention the refusals.

For tests, I'll move "empty" out of the stored-transformation data and add an accents-plus-euro row there. A refused-passwords data test covers empty, blanks only, Cyrillic (with the literal message including the "\r" break), and repeated ✓ plus an emoji. Each refused case must come back unsaved with the exact text, and the supervisor must still have `EncriptaPWD("secreto")`. A last test checks that the Cyrillic password is refused, and that "??????12" saves, logs in, and is stored as its own transformation.